Truncated BMP files can make SDL 1.2 misbehave. When a file ends partway through its headers, SDL 1.2 does not treat the missing fields as zero. It reads leftover stack bytes instead, and can then allocate and clear hundreds of megabytes for a tiny file. Such files should be refused before SDL sees them, and the test corpus should include them.

At present, readBmpHeader reads bytes past the end of the file as zero, and its comment says this matches SDL. withinLimits checks only that the rows fit after the data offset and that the decoded surface stays under kMaxDecodedBytes. For SDL 1.2 that zero assumption is wrong: a missing field takes the value of whatever SDL read just before it. A file cut before the bit count can therefore report the planes value as its bit count. A core header claiming 256 by 65535 pixels then overflows SDL's int size, while our zero reading sees only about 16 MiB. Guessing what the stale value would be is hopeless, so I will require the file to contain every field SDL reads. That means the 12-byte core header or the 40-byte layout after the 14-byte file header, plus 12 bytes of masks when SDL would read them.

The mask rule is the subtle part. Masks are read for 15, 16 or 32 bits with BI_BITFIELDS. With RGB they are read only when the data offset is not 14 plus the header size, and that sum wraps as SDL's does. Other compressions are refused before the masks are read. This rule also means keeping the info size in the header struct. The corpus needs two fail cases: a core header cut before its bit count, and the 23-byte file the fuzzer found, cut inside the planes. The unit tests should pin fieldBytes down for each layout and check that a 25-byte core file fails while a 27-byte one passes.